The screen-output benchmark measures the status bar, typing, shadowed windows and the generic entry form. It does not cover the Printer Setup grid. That screen is edited one hex byte at a time and redraws cells in its own way. A regression there, such as repainting the whole grid on every keystroke or splitting one key's output across several writes, would not be caught. I want the benchmark to drive Printer Setup with scripted keys and report bytes per key against the cell bound for two cases: typing a digit and moving between bytes. Both should feed into the final 1.2x / one-write-per-key verdict.

Today the benchmark builds an entry form, installs `EntryReadKeyHook` to feed scripted keys, and counts `Terminal.writes` and `Terminal.bytes` around each flush. `TerminalFlushBound()` is summed into `entryBound`, and only the time spent in `Platform.flush()` goes into `entryElapsed`. The form cases are reported with `repeat + 1` keys. The summary line takes the worst ratio across all figures and checks that each case used at most one write per key. Printer Setup runs through the same entry toolkit, so the same hook applies. It owns its screen from start to finish, though, so I can't build and dispose a form around it the way the form cases do.

My approach is a small runner that resets `keyIndex`, `entryBound` and `entryElapsed`, installs a hook, and calls `PrinterSetup()` directly. The opening paint of the setup screen is not a per-key cost. So the first key read flushes, drains the pty, and snapshots `Terminal` into a static `setupStart`. It adds nothing to the bound. Every later read measures one key's output as the form hook does. The snapshot has to be static because the hook is a captureless lambda, just like `script` and the counters it already touches. The final Esc key makes `PrinterSetup` return. That read still counts the last real key's output, so there are exactly `repeat` measured keys, not `repeat + 1`.

I'll script two scenarios. Typing sets `InsertMode = false` and types digits 1 to 9 cyclically over the current digit. I expect one cell to change per key with the cursor staying in the field, so the bound passed to `line` is 1 cell. Moving alternates Right and Left (0x4D00 / 0x4B00). This stays inside the grid and never runs off an edge, and each step moves the highlight from one byte to the next, which I estimate at 6 cells. `InsertMode` is left false after the typing case. That is harmless for moving, but later code in the function may care, and it still needs a look.

Finally, both figures are added to `worst` and to `oneWrite`. The write check is at most `repeat` writes, not exactly `repeat`, because a key that changes nothing may produce no write at all. The new header is printing/printersetup.h. What this run is meant to check is whether grid edits stay within 1.2x of the flush bound and never exceed one write per key. If the setup screen later starts redrawing whole rows, the report line shows it.